When a class 10 transmitter's trip points lie outside the input range, programming refuses to start at all: the check before the run shows a box naming the trips and stops. On models 12 and 13 the damping sits in the high byte of trip 1's lower point, so that point can read back far outside the range no matter what was written. Such a device can then never be programmed again. Trips outside the range should no longer block the run. The run should leave those trips as the device holds them and tell the user which trips they are.

Today `Program::programmingInputsValid` does more than check that the boxes hold numbers and that a custom table is long enough. For `Classe_Disp == 10` it also works out the range. With a custom input it uses `Campo_Custom`. Otherwise it uses the min plus the max-minus-min span from `CtlRangeIn`. It then compares each of `Soglia1_Alta/Bassa` and `Soglia2_Alta/Bassa` against that range. If any falls outside, it shows message 287 with "trip 1" and/or "trip 2" and returns false. Nothing is disabled or sent after that. For a device whose trip 1 lower point is moved by the damping, that refusal comes every time, because the value read back is outside the range whatever was stored.

I'll drop the trip check from this pre-run validation entirely, along with its `msgTripsOutside` constant, and rewrite the comment to say that out-of-range trips do not stop the run. The alternative, relaxing the bound or skipping the check only for models 12 and 13, would still block real devices or guess at how far the damping pushes the value. The decision is better made in the programming step, which has the plan in hand. There the plan marks which trips are outside. The run keeps the device's trip words and its trip mode byte as they were read and sends them back unchanged. It then shows one box. On models 12 and 13 that box names trip 1's lower point together with the damping.

The refusal cases for one and for both trips outside the range come out of the refusal test table. A new test should run with trips outside a 0..1200 range and pin several things. The run must complete and read back. Exactly one box must appear, with the expected text. Address 12 must be untouched even when the window's trip mode differs. Bytes 219 to 227 must still hold what they held before. Trips that sit exactly at the range's ends must still count as inside.